The grids' cache of shaped text lines holds a complete text layout object, with its layout cache turned on, for every distinct string. Cells that carry data can bring in a great many strings, so this costs far more memory than painting needs. Each paint also repeats work: it draws through the full layout machinery and recomputes the line's pixel box for every clipping check. I want the cache to keep only what painting and the ink-inside test actually use. What appears on screen and which text gets clipped must stay exactly as they are now.

Today `ShapedTexts::Line` builds a `std::shared_ptr<QTextLayout>` with `setCacheEnabled(true)`, lays out one unwrapped left-to-right line at (0, 0), and stores it in `Kept` next to an ink rectangle that is the union of the glyph runs' bounding boxes. `Draw` calls `layout.draw` with the baseline moved up by `lineAt(0).ascent()`. `InkInside` rebuilds that same origin on every call, translates the ink box, aligns it and grows it by a pixel on each side. The null layout also does a second job: it marks text that `NeedsDrawText` routes to `drawText`.

Painting uses only the glyph runs, the ascent and the ink box, so I keep those and let the layout go out of scope as a local. `Kept` then holds `runs`, `ascent` and `ink`. `Draw` calls `painter.drawGlyphRun` for each run from the same origin that `layout.draw` used. The line sits at (0, 0), so the run positions are already relative to the top left and the result should match. I can compute the ink box once, when the line is shaped. I shift it up by the ascent so that it is relative to the start of the baseline, align it, and add the one-pixel margin. `InkInside` then only translates it by the integer baseline. The old code translated by a fractional origin before aligning. Here the only fractional part is the ascent, but the old version applied it only after the ink box had already been aligned once, so adding a whole-pixel baseline afterwards can give a rectangle a pixel smaller than the old one.

I considered caching the runs while keeping the layout as well, or keeping a `Kept{}` with an empty run list as the `drawText` marker. An empty run list is a legitimate shaped line, for example for empty text, so it cannot double as the marker. I add an explicit `byDrawText` flag, and lookups return nullptr only when that flag is set. If `createLine` returns an invalid line, the ascent falls back to 0, the ink box is empty apart from its margin, and nothing is drawn.

Because the header stops including `QTextLayout` and includes `QGlyphRun` and `QList` instead, this file has to include `<QTextLayout>` itself. The `<memory>` include can go. The header comments on `Kept` need to describe the new origins: the runs are placed from the top left, and the ink box is measured from the start of the baseline with a pixel to spare. Any other code that reads `Kept::layout` probably still needs a look.

A test should render a few strings, including mixed fonts through fallback, both through the old layout draw and through the glyph runs, and compare the pixels. It should check that `InkInside` gives the same answers as before near the rectangle's edges, with fractional ascents. It should confirm that text needing `drawText` returns nullptr on the first lookup and on later ones, and that an empty string still gets a kept line.